A send's log lives in queues that are shared across the process, so when two sends run at once (a synchronous send and an asynchronous one, or two clients) their trace and session entries mix. The asynchronous worker also reads the client's settings while it runs, so a host that changes a setting after starting an asynchronous send can change that send. Each send should have its own log and use the settings as they were when it started.

Today the client holds LogQueue members for session and trace entries, a one-byte traceLayoutFlag that libcurl's debug callback writes to, and a Transfer for the last synchronous send. The trace itself goes into process-wide queues, and a client only collects them afterwards. Send frees the old transfer, builds a new one, resets the queues and sets the debug callback. SendAsync passes `this` to CAsyncTask::ExecuteTask, so the worker reads the live client. Nothing ties a log entry to the send that produced it. I could lock the shared queues, but that only orders the entries and does not separate them. So I want one object per send. It holds a snapshot of the settings, the transfer, and a trace that libcurl writes into through the debug data pointer.

Send and SendAsync each build one. The synchronous one is kept in a unique_ptr as lastJob. I build the new job before assigning it, so a failed allocation leaves the previous send and its log in place. lastJob must never be null, because GetSessionLog reads its trace. The constructor therefore starts it with an empty job. The old comment on declaration order no longer applies. The order of transfer and trace inside the job needs a look instead, because libcurl may still trace during cleanup. WriteLogFile then takes only the trace entries, and the summary and log-file steps read the job's trace. Tests should check that two concurrent sends keep separate logs. They should check that an asynchronous send is unaffected by a setting changed right after SendAsync, that GetSessionLog before any send returns an empty log, and that a send whose build fails writes no log file.